The tests for what torvctl reports when it fails are scattered. The exchange test file carries its own loop over silence, nak, checksum and a missing port, and the same kind of check lives elsewhere too. Failure checks for every command should sit together in the errors test, each asserting the tool's message on the first line and nothing on stdout. The exchange tests should then cover only successful exchanges and usage errors. They should also check that misused `key` invocations (a bare `key`, or `key SET ENTER`) are rejected with exit code 2.

Today the exchange test file has a test called FailuresPrintTheToolsMessageAndExitOne. It starts torvsim with each of the faults 1=silence, 1=nak and 1=checksum, runs `exchange R 0 0`, and expects exit code 1, stderr starting with the tool's message, stderr naming the device "at 57600 baud", and an empty stdout. It then opens /nonexistent/ttyTORV and checks the full "Faild to open COM port." text. That duplicates what the errors test is becoming: a single table of argument lists, first-line messages and details, keyed on the PORT and DIR/ placeholders. That table already has rows for exchange against a missing port and a silent sensor. So I am removing the loop here rather than keeping two places that each spell out the same message strings.

The header comment should point readers to torvctl_errors_test for failures, so nobody puts them back here. Before I delete anything I need to confirm that the errors table still covers nak and checksum for exchange, or that the line-fault rows in the other suite reach those messages. If neither does, I should add exchange rows to the errors table so no message loses its check. The rows visible to me are the missing port and silence.

While I am in UsageErrorsExitTwo, I want to pin down that `key` rejects a bad argument list: `key` with no key at all, and `key SET ENTER` with more than one key. Both pass `--port COM1`, so the test asserts they exit 2 from argument parsing before any port is opened. If either one tried to open COM1 first, it would exit 1 instead, and the test would catch that.